Each secondary window (manuscript sheet, text flow, kana position and the rest) reaches the screen and the undo history by its own route. A window tells its views itself when it changes, and asks its single host for the platform and for the name of a history step. I want every user event to come through the main window once, so that the views repaint only at the end of an action and each action becomes one history step. The red "printing" button must still show at once while a sheet prints. The tests should follow the new shape.

Today each window model is built from one host object. For example, `TextFlowWindow(TextFlowHost&)` reaches both the workbook (`setGridCell`, `gridRowHoldsProblem`, `headingBoxText`) and the shared services (`platform().messageBox`, `nameStep`) through `host_`. A window also carries its own `changed` callback, which the views hook to repaint. So a click can repaint the screen on its own, outside any action the main window runs, and the history step a click makes depends on each window naming it through its host. That is why repaints and history steps don't line up with user actions.

I'll split what a window needs in two. The first part is a shared context for what every window uses: the platform for message boxes, naming the history step, and asking the main window to show the windows now. The second is a host for the work that touches the workbook or the main window's own state. Windows that write nothing keep just the context. In the tests `RuledWindow` keeps its one-argument form. In the main window both roles are played by `hosts`, and in the tests `FakePaperHost` plays both, so `ManuscriptWindow`, `TextFlowWindow` and `KanaPositionWindow` are built as `{host, host}`. I could instead widen each per-window host interface with the shared calls. But that repeats the same services in every interface and keeps `platform()` reachable through workbook-facing hosts, which is what I want to separate.

The window's title moves into the base model, set from the id and context, so tests read `title()` rather than a `caption` field. The expected strings stay the same: 原稿用紙-クリックで印刷, 罫線用紙印刷, 文章流し込み, かな印字位置調整.

The hard case is printing. While a sheet prints, the pressed button must turn red and show it before printing ends. But the views now hear about changes only once, when the outermost action ends. So the window has to ask the context to show the windows immediately, and the test watches that request through `host.shown` instead of `window.changed`. In `APrintingButtonIsRedAndSaysSoAtOnce` the recorder keeps the colour of `command1[clicked]`, or of `command2` once `clicked` reaches 4, at each showing. That pins down that the red state becomes visible at once and not just at the end. The view-level test does the same: it sets `s.host.shown` to call `view.refresh()`, so the style captured inside `makeSurface` is the red one. Text flow's reminder and overwrite questions go through `context().platform()`, and its step names through `context().nameStep`. The option buttons now get their checked state from the selected target rather than from the initial literals.

Other things need updating along with this. Every constructor call of a window that now takes a host changes: the main window's member list, the view test's `Setup`, and the model-shift test that builds `KanaPositionWindow` and `ManuscriptWindow` directly. The main window's window table should be built in `WindowId` order so that `window(id)` can simply index it. The tests should keep checking the design values and target colours unchanged, and should check that the printing colour is seen through `shown`.